A backup result currently carries its details as an untyped list of strings that each message reads by position. That is easy to get wrong and hard to read. Results should name what they carry (folder, other folder, file names, code, message) so the texts no longer depend on the order of the details.

Today a BackupResult is an outcome plus a QStringList of details. Each box text picks those details by index. In the foreign-files case the caller even joins the names into one "a.txt, b" string before handing it over. Engine errors put the error code into the list as text ("14") next to the message. A caller that swaps two entries compiles fine and quietly produces a wrong box. I want named members instead: folder, otherFolder, names, code and message, all defaulted, so that callers can use designated initializers like {.outcome = ..., .folder = ...} or just {outcome}. A fixed-size array would keep the order problem, which is why I prefer named members.

Every place that builds a result has to change with this, such as the restore run's Overlap and TmpNotMade results, as do the zip event handling and its test. BackupResultBox then formats the fields itself, and it joins names with ", ". The test for the box should now build the result from named fields and pass a real list of names. It should check that the text is unchanged, down to "a.txt, b" between the CRLF breaks.